The tag list lets users choose which columns to show. Today the choice is forgotten when the program closes, so every restart brings back the default set of columns and the user has to hide or show them all again. Only column widths are saved now. The shown or hidden state of every column should be saved with the other display settings and restored at startup. Where nothing has been saved yet, each field's default should apply.

Today ReadDisplaySettings and WriteDisplaySettings walk the columns up to TTagRow::ColumnCount and store only widths, keyed by ColumnKey, which comes from the field's SettingsKey. Nothing records whether a column is visible. The table now starts with columns hidden according to Info(TField(column)).ShownByDefault and gains a header menu for toggling them. That makes the lost state noticeable. I'll store visibility next to the width, under a key built from the width key with " Shown" appended. This keeps the two settings for a column together, and old settings files still load because ReadBool falls back to ShownByDefault. I'll also loop over FieldCount rather than TTagRow::ColumnCount, since the columns are the fields. That lets me drop the tagrow include.

Restore order matters. The target probably refuses to hide the last visible column, and I want to keep that guard rather than bypass it during loading. If I applied the saved states in column order, a saved layout that shows only later columns could be refused partway through. For example, the defaults might currently show only the first column, and hiding it would come before showing the others. So I read all flags into an array first. Then I apply them in two passes, every shown column first and every hidden one second. A file that says every column is hidden still ends with one visible column, because the guard rejects the final hide. I accept that outcome.

TSettingsTarget needs ApplyColumnShown and ColumnShown, and the table window must implement both. The settings store needs ReadBool, which probably already exists because WriteBool is used for Subdirectories. Tests should cover four things: a round trip of a mixed set of shown and hidden columns, defaults when no Shown keys exist, a saved set showing only columns whose defaults are hidden, and an all-hidden file leaving one column visible.